The identification tests for flash_query are split across three tables that repeat the same board fits. One table checks the result and record, one checks the absent board, and one checks the device commands and status reads. Because of the split, some cases are never checked for the commands they leave with the devices. The absent board in particular is only checked for a -1 result and silence. I want every case, including the absent board on each space, checked in one place for its result, silence, record, the commands it issues and where status is read.

Today the file has three tests. EachFitGivesItsRecordOrFailsSilently runs nine fits and checks three things: the result is 1 or -1, nothing reaches out or err, and on success the FSI base is board_window and the record matches. AbsentBoardAnswersNoSpace loops over spaces 0, 1 and 8 on a board marked board_absent and checks only the -1 result and the silence. LeavesTheDevicesAsItsOutcomeRequires starts the space log and compares two things against a row: the command bytes written and the space of the status reads. It ignores the query's return value.

The split leaves gaps. The record table and the command table share some rows but not all. The 32 KB block fit, the 8 MB fit through space 0, and the 512 KB and 256 KB boot-block fits never have their command sequence or status space checked. The absent board has no command check at all. A regression where the query forgets to return the devices to read array after failing on an empty slot would go unnoticed. The fits are also written out again in every table.

I will fold all three into one table. Each row carries six things: a name, the fit, the space, the expected record (empty means failure), the expected command bytes, and the status space (-1 for none). The loop remakes the board, starts the log, queries, and checks the result and silence. It compares base and record only when the record is non-empty, then gathers commands and the status space from space_log as the command test already does. I considered keeping the tests separate and just adding absent rows to the command table. That would still repeat every fit and still leave the record-only rows without command checks, so one table is simpler and covers more. To keep the rows readable I will name the two fits that repeat, k4M and k8M, plus the absent fit. I will also name the two clean command sequences: cfi (0x98, 0x70, 0xFF) for spaces 0 and 1, and codes (0x90, 0x70, 0xFF) for space 8.

The edge cases live in the failing rows. A 4 MB device asked for space 1 fails and is left in query mode, with only 0x98 written and no status read. With no sound device, the codes command is followed straight by read array (0x90, 0xFF) and no status. For the absent board, the rows expect the query command for the space and then read array: 0x98, 0xFF on spaces 0 and 1, and 0x90, 0xFF on space 8, with no status read. If the query turns out to behave differently on an empty slot, that needs a look rather than a quiet adjustment of the rows. The header comment also changes: with the board-absent case folded into the same table it now reads as each fit of the model board and the absent board, and then a dirty status.

The neighbouring test files are being consolidated the same way. The erase test merges game-flash and boot-block erases into one table that checks the exact set-up, confirm and read-array writes per block. The write test drops its separate chunk-sequence and page-crossing read tests, and its read_back now first leaves the devices in read-status mode. The status test drops the lowest_bit_index test and widens its argument checks. None of that touches this file's helpers. fit_of, record_of, query, start_log and space_log stay as they are.

The merged test pins down five things for every row: the exact return value, no output on either stream, the FSI base and full ten-field record on success, the ordered command bytes at offset 0, and the space in which status was read, or that it was not read at all.